Today a nested write transaction can still commit after one of its writes has failed. A failed put or delete inside a transaction should doom it, so it is refused and aborted rather than committed. Otherwise a partial set of changes gets saved as if everything succeeded.

PutNested begins a child transaction under pParent and runs PutAttempt. It aborts only when the attempt returns a nonzero result or declines to commit; otherwise it commits. If a write inside the attempt failed but the callback still asked to commit, the child commits anyway. The RewriteOffsite callback shows how this happens: it returned bCommit as true no matter what put returned. Elsewhere, writes through the wrapped DB and cursor now record failures with KADU10DBNoteWrite, which dooms the transaction and every parent of it. KADU10DBCommit and KADU10DBCommitToMark refuse a doomed transaction. This raw commit path skips both, so it needs the same check.

Marks are kept per thread, keyed by transaction address and id. A new transaction at a reused address must first clear any stale mark, so I call KADU10DBTxnBegun right after txn_begin. On the abort branch I call KADU10DBForgetTxn before abort so the table does not keep a dead entry. Before commit I call KADU10DBRefuseDoomed. It aborts the transaction and returns the failure when there is a mark, and with checked lock order it stops the process instead. A test should make a put fail inside an attempt that still asks to commit. It should then check that PutNested returns that error, nothing is stored, and the parent is doomed too.